Opening and closing the configured printer port is written out again in each place that needs it: the main window's one-shot sends and Close Port, the status dialogs' polling, and the settings editor. Each copy has its own per-kind switch, and they have drifted. The USB printer handle is closed in different ways, and the nibble-mode parallel driver folder is worked out in two ways. I want one shared way, in the link layer, to open and close the configured port, so that every caller behaves the same and a fix lands everywhere at once.

Today `OpenAndSenddata` reads `PortType`, calls `ClosePort`, and, when the kind is the USB printer, closes the held USB printer handle with `CloseUsbPrinterHandle`. Then it switches over every port kind to open the device: `OpenCOM`, `ParReverse::DriverOpenEx`, `OpenLPT`, `UsbDevice::OpenDeviceX`, `UsbPrinter::OpenUSBPrinter` followed by `RememberUsbPrinterHandle` as Plain, and `OpenPrinterDriver`. Ethernet simply counts as open. Then a second switch writes, fetching the handle from each parameter record again. `ClosePort` is a third switch. It leaves Ethernet and the USB printer for Close Port to close. The status dialog's `ReopenPlainPort` repeats the COM, USB and USB printer half. The editor's `OpenEditorPort` and `CloseEditorPort` repeat it again, and there the USB printer is closed with `CloseUSBPrinter` straight on the parameter handle, not through the remembered-handle path. The eight-byte status dialog opens the nibble driver with a folder built from `applicationDirPath`, while the main form uses `ProgramDirectory()`. The logic is the same but each copy carries its own small differences.

The callers differ in only three things: which kinds they serve, which kinds their close leaves open, and how the USB printer channel is opened. So I am writing a small description of that, a `PortSessionPlan` with `kinds`, `keepOpen` and `usbPrinter`. It goes with `OpenConfiguredPort(plan)`, which returns the kind, the handle and a status, and with `CloseConfiguredPort(plan)`. I considered adding a parameter to the main form's `ClosePort` and calling it from everywhere else. I rejected that because the status and editor code should not depend on the main window, and the open half needs sharing just as much as the close half.

In this file the plan is a single constant, `kOneShotPlan`. It serves `kAllPortKinds`, keeps `PortNet` and `PortUSBPrinter` open on close, and opens the USB printer as Plain. `OpenAndSenddata` then only checks `port.opened()`. The write switch can fold COM, USB and USB printer into one `POSWritePort(port.kind, port.handle, …)` call and pass `port.handle` to `WritePrinterDriver`. Plain LPT and nibble LPT keep using `LPTParameter.m_hdev`, because the nibble driver hands back no file descriptor and I don't want to change that path here. `ClosePort` becomes a one-liner over the same plan. `PortCloseMenuClick` calls `torva::link::CloseEveryOpenPort` in place of the `portset` one.

The shared open has to keep some behaviour. A handle held from an earlier send is closed before reopening, and for the USB printer that goes through the remembered handle. A fresh USB printer handle is remembered as Plain. Ethernet reports opened without opening anything. A kind outside the plan, or `PortNone`, reports not-served, so the send still returns `SendOpenFailed`. The status dialog relies on that not-served case: it must still return 0 for it and the handle, possibly -1, otherwise. The editor needs a port name for its failure message, so the link layer should also expose the configured name per kind. Which nibble driver folder the shared code uses still needs a look, since the two callers compute it differently.

Other callers have to move too. The status dialog gets a polling plan with COM, USB and USB printer. The eight-byte dialog gets a nibble-only plan and a close plan. The editor takes a plan in `OpenEditorPort` and `CloseEditorPort`, and `TempDataBitsSwitch::Reopen` uses a COM plan with an overriding data-bit count. Several headers are moving as part of this tidy-up: `DialogGuard` and `Messages` go under gui, `EditorDispatch` and `StatusDispatch` under shell, and `UsbPrinterHandle` under link. The includes here have to follow.

Tests should pin down these cases. Each kind calls its own opener and stores the handle in its record. A second open closes the earlier handle first. The USB printer is remembered as Plain. Ethernet opens without a device call. An unserved kind gives not-served and no handle. Close leaves exactly the `keepOpen` kinds alone, so after a one-shot close Ethernet and the USB printer are still open until Close Port.